Throughout the codebase, passing an error up from a call whose success value is unused takes two lines: an `if (auto x = ...; !x)` check and a `return unexpected(std::move(x).error());`. This noise hides the real logic. Error propagation should take a single, uniform statement in each place, and every function should keep returning the same errors it returns today.

In this file, check_cert_file_links calls cert_file_place for each name in k_set_files. If one fails, it moves that error out and returns it. stage_cert_files does the same with the result of check_cert_file_links, and that happens before it creates any directory. In both places the success value is thrown away, so the named binding only exists to carry the error. The same two-line shape shows up in database binding and running, backup sealing, ACME polling and request validation. So this is a project-wide idiom, not something local to this file. A shared macro in common/try.hpp, OMBRI_TRY, covers it best. I use it here instead of writing a local helper.

The check on check_cert_folder keeps its `return own;` form. The types there already match, so no unwrapping is needed. Sites that do use the value, such as `*dir`, also stay explicit. The macro has to evaluate its argument exactly once. It also has to return `unexpected(error)` in a way that converts to each caller's Result type: Result<void> here, Result<StagedCertFiles> in stage_cert_files, and DbResult or Expected<…, std::string> in other files. Behaviour should not change. Existing tests should confirm that a bad link still fails staging before anything is written, and that the error passes through unaltered.